When an index update is cut off while it is putting its files in place, for example because the card is pulled out, the memory is left with a mix of old and new index files and .old/.new leftovers beside them. The next update should detect this and start from the complete old index, ending exactly as though the interrupted update had never run.

Right now updateIndex and createIndex go straight to checkIndexFile and building. Nothing looks at the .new and .old files a cut-off commit leaves behind, so an interrupted commit can leave ordfile.idx already new, index.idx missing, and stray files like index.idx.new. The staging layer knows the order of its steps: a new file waits beside its target until it is moved in, and the .old files are removed only after every rename. So if any .new file is left, the old set is still complete among the targets and the .old files. If only .old files remain, the new set is in place. I'll put that rule into a static StagedFiles::recover over a list of targets. Index calls it at the start of both createIndex and updateIndex, with the fixed index file names plus every playlist that has a .dat.new or .dat.old beside it, because the set of playlists a commit rewrote is not fixed.

The index test builds exactly that half-done state: ordfile.idx new with an .old copy, index.idx moved aside to .old, index.idx.new and play0001.dat.new still waiting. After updateIndex, the index files and the full file listing must match those of an untouched memory that was updated cleanly, and the playlist songs must match a fixed list. That also shows the leftovers are gone.